This file keeps its own private copies of hex-digit parsing and UTF-8 encoding in its anonymous namespace. The same helpers are probably needed, or already exist, elsewhere in the codebase, and separate copies can drift apart. We want one shared implementation of these UTF-8 and hex utilities that this file uses. Escape decoding and error output should behave exactly as they do now.

Right now the anonymous namespace in this file defines `hexDigitValue`, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. It also defines `appendUtf8`, which writes a `char32_t` as one to four bytes, switching width at 0x80, 0x800 and 0x10000. Neither function is specific to this file's job. Keeping file-local copies risks subtle divergence, such as one copy rejecting surrogates or values above 0x10FFFF and another not. So I'll delete both definitions and include "lib/Utf8.h", which should provide them. I'm keeping the header's names the same so the call sites here compile unchanged.

Things still to check. First, that lib/Utf8.h declares functions with matching names and signatures in a namespace that resolves from inside `miravel` (either `miravel` itself or an enclosing one). Otherwise the call sites need qualification or renaming. Second, that the shared `appendUtf8` doesn't behave differently for surrogates or out-of-range code points. The local version encodes anything at or above 0x10000 as four bytes with no range check, so if the shared one throws or substitutes, escape handling here changes. Third, the build must link whatever target provides the library. Tests should pin the one-, two-, three- and four-byte boundary cases, mixed-case hex digits, and rejection of a non-hex character in an escape.